The contacts list shows a technician every contact once he holds the calendar right, including contacts owned by other users. Opening one of those another user's contacts fails today with an access-denied result and an empty record. Every contact that appears in the list should open for that user, whoever owns it. A list whose entries won't open is confusing and blocks ordinary work.

Right now GetContactDA checks ownership or an extra read right on the single contact. When the clerk asks for a contact owned by Admin(), it returns an empty "Contacts" dataset and sets VEX_RESULT_ACCESS_DENIED. The current test, AContactIsReadOnlyWithReadRightsOnIt, pins exactly that. The list, though, probably uses the calendar right alone to decide what to show. So the two paths disagree, and the list offers rows that then refuse to open. I want reading one contact to follow the same rule as the list, instead of tightening the list to match the stricter read. The list is what users rely on, and a contact they can see should open. Write access is a separate concern. AUsersContactIsChangedOnlyByHimOrAnAdministrator stays as it is, so only the read path should loosen.

The service-side change lives in another file and still needs a look, especially at which right gates the list query, so both use the same check. The test replaces the old one. It inserts one contact owned by Admin() with a realistic FileAs and one owned by the clerk. It then loops over both, expecting exactly one row and VEX_RESULT_OK for each, and streams the id with the row-count check so a failure there names the contact.